A test of two clients racing for the same folder is flaky on loaded machines. It takes the old client's late release fetch as proof that the second run gave up, when the second run may have won the folder and be slow to fetch. The test should tell these two cases apart reliably.

The wait currently ends in one of two ways. Either the second process is NotRunning, or more than 5000 ms have passed since `since` started and `fetches()` equals `fetched + 1`. The second case is meant to mean "the second run gave up after its wait because the old client ran". But a second run that got the folder also fetches the release, and on a busy machine that fetch can land after the 5000 ms mark. The condition cannot tell the two outcomes apart, so the test can end with the wrong reading of `whichIn(home)`.

What differs between them is the old client's state. If the second run won, the old client gives way and holds nothing. So I will add a check that some entry in `watch.last` still has `running` set, using `std::any_of`, and require it alongside the elapsed time and fetch count. I tighten the existing wait rather than add another sleep or a longer delay, because timing alone is what fails here. The 60000 ms timeout stays as it is. The test should show that a late fetch after a won folder no longer counts as "gave up". It is worth confirming that `watch.last` is kept up to date while QTRY polls.